Zooming with Ctrl and the mouse wheel works with ordinary notched wheels, but high-resolution wheels and touchpads send many small turns, and these do not zoom the pages properly. Small turns should add up, so that one full notch's worth of turning gives exactly one zoom step.

The Ctrl+wheel handler on the pages viewport handles one full notch: the existing test sends one such event and sees the zoom reach 150. Events with a small angleDelta, such as 30, are probably either lost, because an integer division by a notch rounds them to zero, or each taken as a full step. Either way, a smooth-scrolling device zooms wrongly. I plan to keep a running total of the wheel delta in the pages view. Each time the total reaches a full notch in either direction, it calls ZoomBy once and keeps the remainder. A large delta should give as many steps as it holds. A change of direction should probably clear the leftover, so a backward flick does not have to undo it first.

The test sends four events of 30 each and expects exactly one step, from 150 to 200. That rules out both "nothing happens" and "every event zooms." After that it sets the zoom back to 150 with SetZoom, so the following check on the zoom choice text and the ZoomBy loop still start from the same state as before.